The tool only builds on POSIX systems, and we want a Windows build as well. The rewrite-target logic includes <unistd.h> and <sys/stat.h> directly. It calls geteuid() to find the caller and uses the POSIX S_ISVTX, S_IWOTH, S_ISUID and S_ISGID macros to test and clear mode bits, so this file will not compile on Windows. It should keep its current behaviour on Linux: the same symlink-following checks in shared sticky folders and the same stripping of set-id bits. It should no longer depend on POSIX headers itself.

In this file the platform dependencies come down to two things. The first is the effective user ID, used in CheckLink when it asks LinkMayBeFollowed whether a link in a sticky, world-writable folder may be trusted, and again in TakeOverMetadata when it decides whether the caller may hand the file's owner back. The second is the mode-bit constants. The file uses the sticky and others-write bits to recognise a shared folder, and the set-user-ID and set-group-ID bits, which it clears when ownership or the group could not be kept. Every other step already goes through the FileSystem interface, so only these spots tie the file to POSIX headers.

I'm moving the user-ID query into the platform layer as EffectiveUserId(). The POSIX file-system implementation provides it by calling geteuid() with the same uint32_t cast as today, and a Windows implementation can supply its own. For the mode bits I'll use project-level constants: MODE_STICKY, MODE_OTHERS_WRITE, MODE_SET_USER_ID and MODE_SET_GROUP_ID. They have to carry the same numeric values as the POSIX bits, because FileStatus.mode on Linux is filled straight from stat. Defining these constants, and checking that they are declared as uint32_t, probably belongs in the header that declares FileStatus; I'll check there. If they are uint32_t, the complement expressions stay in 32 bits and I can drop the static_cast.

I could put #ifdef blocks inside this file, which is what the standard-streams code does. But the logic here is platform-neutral, so keeping it free of conditionals and letting the platform layer own the system calls is cleaner. The wider port touches other places too. The CLI entry point becomes RunTool behind a per-platform main, and the stdin wrapper stops depending on STDIN_FILENO and dup.

Behaviour must stay the same, and tests should pin that down. LinkMayBeFollowed still returns true for a non-shared folder and for a link owned by the caller or by the folder's owner. A folder with only the sticky bit, or only others-write, does not count as shared. When ownership is lost, TakeOverMetadata clears both set-id bits, and when only the group is lost it clears just set-group-ID. A test that asserts each MODE_ constant equals its S_ counterpart on POSIX would catch any drift.